When the instrument's port is opened again, a reply that arrived while no opening held it, for example a late answer to a command sent before the last close, can be read as the answer to the next command. Every reading after that is then off by one. Opening the port should drop any reply that is already waiting. It must not drop a line the previous opening sent that the instrument has not picked up yet: that command has to reach the instrument. Both halves need a test so that neither can regress.

The first thing I need to check is what `OpenComPort` does today with the line's queues. Until I have looked, there are two ways it could fail. If it discards nothing, the old "OK" plus DC1 sitting in the input queue comes back as the reply to the next command, and replies fall one behind. If it discards both directions, the stale reply goes, but so does any line still waiting to go out. The wanted behaviour sits between these two: clear only what came in, and leave what is going out.

The existing tests probably talk to the simulated instrument. That simulator serves the far end at once, so it would read "L1" and answer before I could stage anything. I need a terminal that nobody serves, where the test itself plays the far end. I will open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, and put the slave side in raw mode with `cfmakeraw`. Raw mode keeps the CR terminator and the DC1 byte unchanged and stops echo from filling the master's input. I keep one slave descriptor open for the life of the helper, the way a real instrument line outlives each opening, so the line's buffers are not dropped between the two `RS232` instances. The master is non-blocking, so a helper that reads whatever has arrived returns at once. It keeps adding to what it has collected, and `QTRY_COMPARE` can poll it.

The test runs in this order. The first opening sends "L1" and closes without the far end reading it. The far end then writes "OK" plus DC1, and I wait until `BytesWaiting` on the slave reports the 3 bytes. That proves the stale reply really sits in the input queue before the next opening, so the test cannot pass by accident of timing. A second opening follows. The far end must eventually receive exactly "L1\r", which pins that outgoing data survived. Then the far end writes "VOLT" plus DC1, and `ReadReply` must return "VOLT" with `complete` set to 1 and error 0, which pins that "OK" was dropped.

There are edge cases to keep in mind. Closing a port might drain or discard output, depending on how `CloseComPort` is written. The test only needs "L1" to still be waiting after the close, and a drain during close would satisfy it as well. The helper's constructor returns early on any failure and leaves `path` empty, so the test checks that first instead of failing in a confusing way later. Cleanup closes the slave before the master.

Outside this test, the real work is in `OpenComPort`: it must flush only the input queue when it opens, not both queues. I also want to confirm that nothing else in the open sequence resets the output side.